Loading a Photoshop curves file (.acv) or a Capture One curves preset (.copreset) reads the curves but leaves the master and RGB curve switches and the curves page off. The loaded curves then have no effect on the LUT, and the user sees no change. Each curve file should turn on the curves it holds and the curves page. Other curve formats should keep their current behaviour, and a regression test should cover every format.

In TSessionFiles::LoadCurves one int32_t Switch decides what gets enabled. If it is zero or more, that button in "CurvesMRGBRadioGroup" is switched on, along with page 4 of "PagesRadioGroup". If it is -1, nothing is switched on. RawTherapee passes 0 and JSON passes 1. Photoshop, Capture One and the Lightroom template all pass -1, so their curves load into the preset while everything that would apply them stays off. Photoshop and Capture One files fill both the master curve and the red, green and blue curves. One index cannot cover both, so I will take an initializer list of switches and set each one. An empty list keeps the old "touch nothing" path, which the .lrtemplate load still needs. Photoshop and Capture One pass {0, 1}. The single-switch callers become {0} and {1}, so their behaviour does not change.

The test builds a session with the default preset and adds a dot to the master curve and to the red curve. It saves through SaveLut into each format. It first asserts that MasterEnabled, RGBEnabled and CurvesEnabled are all 0, so the switches cannot already be on before the load. Then it loads through LoadAnyFile, which must return Loaded, and checks the switch values. .acv and .copreset should give 1,1,1. .rtc should give master and page on but RGB off. .lrtemplate should leave all three off. A case list with SCOPED_TRACE keeps any failure tied to its format.